Text measured and drawn by our UIKit layer does not match the device. Every proportional font is currently DejaVu Sans, which is noticeably wider than Helvetica and the system font. Lines therefore wrap in different places than on the device, and label sizes drift.

Proportional text should use a free face with Helvetica's metrics so that line breaks and widths match the device. Characters that face lacks should still render. Medium, semibold, light, thin and ultralight weights should look close to the device's, without changing widths. The system font's bold should read as the device's medium rather than a heavy bold.

Right now the font header pins three DejaVu Sans faces (regular, bold, extra light) plus DejaVu Sans Mono. `prepare` in the text-drawing code maps weights coarsely: anything `isBold()` (semibold and up) becomes PANGO_WEIGHT_BOLD, and anything `isLight()` on a proportional font becomes PANGO_WEIGHT_ULTRALIGHT. `fontWithName` lumps "-Semibold" together with "-Bold" and "-Heavy", and lumps "-Thin" and "-UltraLight" together with "-Light". As a result, semibold text is drawn in a full bold, and the light names all collapse into one extra-light face. The deeper problem is width. DejaVu Sans runs wider than Helvetica, so lines break at different points than on the device.

My plan is to pin Nimbus Sans from fonts-urw-base35 as the proportional family, since its metrics follow Helvetica's, and keep DejaVu Sans as a fallback listed second in the family string. Pango then picks up any glyph Nimbus lacks from DejaVu. The private FcConfig has to load both Nimbus faces and both DejaVu faces in place of the extra-light file. The monospaced family also gets DejaVu Sans as its fallback, which does no harm. The light path constant goes away. Anything else that still references `kSWPinnedLightFontPath` needs a look, and scripts/setup must install fonts-urw-base35.

Nimbus Sans has only regular and bold faces, so the intermediate weights need another approach. One option would be to ask Pango for synthetic weights through fontconfig. That would likely embolden in ways that change advances, and widths are the thing I am trying to pin. Instead I will keep the regular face's widths and change only how it is drawn. Drawing it twice a small offset apart thickens stems by that offset. Drawing only the overlap of two copies thins them.

The header gets two queries. `usesBoldFace()` is true for weights at or above UIFontWeightBold, except names starting with "." (the system's bold), because the device draws that at medium. `outlineAdjustment()` returns the stem change in points: 0.02 em for medium and up, -0.025 em for light, -0.04 em for thin, and -0.055 em for ultralight. These come from stem thicknesses of about 0.085 em for regular, 0.105 for medium, 0.06 for light, 0.045 for thin and 0.03 for ultralight. It returns zero for monospaced fonts and for bold-face fonts. Monospaced fonts keep their old behaviour of taking the bold face for every `isBold()` weight, and for light names they still get the regular face. To make this work, `fontWithName` has to give each suffix its own weight: Medium, Semibold, Light, Thin and UltraLight. Only "-Bold", "-Heavy" and "-Black" map to UIFontWeightBold. I will also factor the family and weight setup into one helper so that measuring and drawing cannot diverge. While I'm in there I will fix line height at 1.193 em, which is the device's system faces' value.

For edge cases: a ".SFUI…-Bold"-style system name has to stay off the bold face. Weights between the named light constants fall into the next heavier bucket through the <= chain. `isBold()` and `isLight()` keep their thresholds, so existing callers see no change. The drawing code, probably elsewhere, still has to apply the outline adjustment when it renders.

Tests should pin down several things. `fontWithName` should map each suffix to its intended weight. `usesBoldFace` should be true for "Helvetica-Bold" and false for a "."-prefixed bold system font and for semibold. `outlineAdjustment` should be 0 for monospaced fonts and for bold faces, and should scale with point size. Measured width should be the same for regular, medium and light at one size. And a character outside Nimbus Sans should still measure non-zero, which proves the fallback works.